The identical-picture check only finds copies that are stored the same way up. A copy that has been rotated or mirrored, in any of the eight orientations, is never reported as a match. Users want such turned copies found too, with the orientation that matched shown for each pair. For this, the signature of a picture as it would look turned has to come straight from its stored rows as they stream in. It must be exactly the signature the picture would have if it were first turned and then sampled upright, so that results agree with the reference.

IdenticalSampler now has a fixed upright view. begin() sets sx and sy to max(1, width / 295) and max(1, height / 295). It fills m_columnBytes with the byte offsets 3 * (cx + i * sx) of five samples around each lattice centre along a stored row. It registers five stored rows around each row centre in m_rows. row() adds the samples of a stored row into m_sums, indexed as (line * kGridSize + cell) * 3. finish() writes grids.sample[x][y] and grids.tone[x][y] with x as the cell and y as the line. Orientation appears nowhere, so the sampler can only describe the picture as stored.

For a search over turned copies I need the signature of the turned picture, and I want it without turning the pixel buffer. The sampler works on stored rows as they arrive, and turning each picture seven more times would cost a copy per orientation. The sampler should take an Orientation and lay its lattices on the turned picture. Each turned column and turned row is a single stored column or row, because storedPixel moves each axis on its own. So I can map each lattice position to a stored coordinate by calling storedPixel with the other axis held at 0. When swapsSides(orientation) holds, a turned column is a stored row, so I take stored.y. Otherwise I take stored.x. The step sizes come from the turned dimensions, so a swapped picture uses its height for sx.

When the sides swap, the positions along a stored row are the turned picture's rows and the stored rows are its columns. Accumulation then works exactly as before, and only finish() has to transpose, with x = line and y = cell. I prefer this over mapping the finished upright grid by permuting cells. latticeCentre is probably not symmetric under reversal, so a mirrored grid of upright samples would not equal the samples of a mirrored picture. It would also drift from the reference, which builds the signature from turnedPicture. Applying storedPixel to every lattice coordinate gives the same pixels the reference reads.

Edge cases to consider. With the upright orientation, storedPixel is the identity and m_swapped is false, so the offsets and rows match today's and the upright signature must not change. Under a flip, the stored rows for a line come in descending order, and one stored row may serve several lines on small pictures. I need to check that m_rows.add and seal() handle unsorted and repeated rows. canComputeSignature is still called with the stored width and height. That should be right if the test is symmetric in the two sides, but it needs a look.

Around this, PairMatch gains the orientation that matched, and a new findTurnedIdenticalPairs takes the turned signatures laid out as [(o - 1) * n + i]. CentroidIndex gains a stretch walk for a CrossSearch, because the upright and turned sides differ and the whole centroid neighbourhood has to be searched. decidePairs takes the turned span. The reference refCompareIdentical gains a turned mode that records TurnedPair entries. Whoever builds signatures probably constructs one sampler per orientation and feeds each of them the same stored rows.

A test should pin down that, for every orientation 0..7 and for non-square sizes (both wide and tall), the sampler's grids on the stored picture equal an upright sampler's grids on turnedPicture of that picture, byte for byte. It should also check that the upright output is unchanged, and that very small pictures, where steps clamp to 1 and rows repeat, still agree.